The report job's drawing code passes raw ints where it means a fixed set of states. Block kinds, block results and the "item in hand" state are all plain integers. A caller can hand a block kind that does not exist, compare a result against the wrong constant, or set the pending state to a meaningless number, and the compiler accepts all of it. The pending state is also documented only by a comment. The states should be checked at compile time so that subclasses overriding the drawing hooks cannot silently disagree with the base job.

Today `Run` seeds `result` as an int holding `PageFull`, and `StartPage` stores the project-data outcome in a `const int`. `DrawBlock`, `RenderRTF`, `RenderText` and `DrawFooter` all return int. `DrawBlock` also takes its kind as int, although the header already declares `TBlockKind` and `TBlockResult` enums. `pending_` is a `std::uint8_t`, and only a comment says what 0, 1 and 2 mean. `NextItem` sets it to 1, and `Run` tests it against 0. Nothing stops a stray value in any of these places.

I intend to give the return types `TBlockResult` and the kind parameter `TBlockKind`. For `pending_` I want a scoped `enum class TPending : std::uint8_t` with None, Fetched and Prepared. It lives in a class declared in another file, and that declaration has to change along with the override in the derived job. A scoped enum stops the pending state from mixing with the block enums or with plain numbers.

I keep the block enums unscoped. `PageFull`, `BlockDone` and `StopReport` appear bare throughout, and scoping them would add noise without catching more mistakes, since the typed signatures already do that. Inside `DrawBlock`, the `default:` branch becomes an explicit `case ItemBlock` that falls through to a final `StopReport`. That way a new kind triggers a switch warning instead of vanishing into a default.

Behaviour must not change. A test should drive `Run` across a page break and check that the page count and stop conditions match what they are now. Other places that assign or compare `pending_`, such as code setting it to 2, probably exist in subclasses and still need a look.